The record model is tied to the window's data manager. The command-line tool, the port sessions, the transfer code, the text description and the fuzz and timing helpers only need the key and link records. Each still builds the window's manager with null button groups, so code with no window pulls in button-group handling and passes nulls around. I want a record model that holds the records, reads and saves configuration files and formats line settings, with no widgets involved. The window's manager should add only what the window needs: the checked key and the key texts.

Today AppDataManager does two jobs. It owns the records: a list of LinkData pointers freed in its destructor, with a ButtonData for yId 1 and a LinkData for each link from 2 up to maxLinks. It also knows the QButtonGroups for keys and links. newData builds the records and pushes them to the keys in the same loop, through showOnKey and syncWithButton. getDataObject does a linear search. getButtonData relies on the yId 1 record always being a ButtonData and static_casts it. resetDataObject clears every record. The by-id second-layer accessors read and write a ButtonData. uartString turns a UartData into the short "baud,bits-parity-stop" text. None of these touch a widget. The CLI and the helpers use exactly these parts, yet they have to construct the manager with nullptr, nullptr.

I'll move the widget-free part into a base class that AppDataManager derives from. The record list and its cleanup go there, along with the max ids behind getMaxButtonId and getMaxLinkId. So do the plain newData, the lookups, the reset, getButtonName(int), the by-id second-layer calls, uartString and displaySecondLayerBaudRate(int). I considered composition, with the manager holding a record model as a member. But ProgramTransfer, ConfigText::describe, readConfigFile and the port session code would then need an accessor at every call that passes the window's data. With inheritance the window's manager still passes wherever the plain model is expected. The non-GUI callers just switch to the base type and construct it with no arguments.

newData in AppDataManager becomes a thin wrapper. It calls the base to build the records, then walks the buttons and links to call showOnKey and syncWithButton. The old body wrapped both loops in a maxButtons >= 1 check. The loops already do nothing below 1, so dropping that check here costs nothing. I still need to check whether the base keeps the same behaviour when it sets the max ids. reflashButtonName reads the bounds through getMaxButtonId and getMaxLinkId now that the members belong to the base. I also need to find out whether loadConfigFile or anything in the base calls newData internally. If it does, the window's wrapper won't run on that path unless newData is virtual, and the key texts could go stale after a load. I'll check that before deciding on virtual.

There is a name-hiding trap. AppDataManager keeps getSecondLayerUartData(UartData*), which calls getSecondLayerUartData(checkedKeyId(), out), and the (int, UartData*) overload moves to the base. A declaration in the derived class hides every base overload of that name. The header needs a using-declaration, or that call stops resolving. The same may apply to displaySecondLayerBaudRate or any other name that keeps a checked-key form in the derived class. uartString stays static and public so the describe code can call it through the base class name.

The header for the window class changes, and its include now names appdatamanager.h. The forward declaration in the transfer header and every function signature that took the manager switch to the base type. The base destructor now frees the records. It should probably be virtual, since a window manager might be held through a base pointer.

For tests, I want the plain model built with no arguments and newData(6, 5) run on it. Every getButtonData(1..6) should be non-null, and every getDataObject(x, y) for y from 2 to 5 should exist. Saving and loading should round-trip through the base alone. uartString should give the same text as before for in-range and out-of-range fields. On the window side, after newData the key texts should match the button names, and a checked key's second-layer UART data should still come back through the single-argument call.